The phases page grows huge on projects with many covered files, and the browser parses every shared source listing and every run's list of covered files as soon as the page loads, even though a reader opens only a few. I want that markup to be parsed only when it is needed: a run's covered files when the run is opened, a listing when a coverage view or a jump needs it. Jumps to anchors inside listings must still work. Source text, even text like `</SCRIPT><!--`, must never break the page's structure.

Today the page writes each shared listing as a plain `details class="source"` element, and each run's coverage views sit right inside the run's section. The coverage script's `linesOf` finds a listing with `getElementById`, and the jump script's `reveal` does the same. All of this is live DOM from the start, so load cost grows with every file covered.

I plan to put that markup inside a `script type="text/html" class="deferred"` block. Its text is inert until script inserts it next to the block. A listing's block carries `data-for` with the listing's id, so it can be found directly. I considered a `template` element, but the parser still builds its content. Packing the listings into JSON would mean rebuilding the markup in JavaScript. Wrapping already-rendered HTML keeps the renderer as it is. The cost is that the jump script needs a fallback: when `getElementById` misses, it searches the deferred blocks' text for the id, brings in the block that holds it, and tries again.

The edge case that matters is the text inside a deferred block. The block ends at the first `</script` in any case. A `<!--` inside script data also changes how the tokenizer reads later text. Source lines go through HTML escaping, so `<` should already come out as `&lt;`, but I still need to check that everything written into a block is escaped: paths in summaries, ids, and data attributes. The page will probably also be written in pieces through a file writer, with a document head and tail, so the closing `</script>` has to follow each block in the written order.

In the tests, the single-run case should show the view's `details` followed by `</script></details>`, since the run's list now lives in a deferred block. The listing should open with the `script ... data-for="src-1"` wrapper. The body should end with `</pre></details></script></section>` and then the page script. For the shared-file case, I add a source line `// </SCRIPT><!--` and assert that `</SCRIPT` never appears in the body while `&lt;/SCRIPT&gt;&lt;!--` does. The existing counts still have to hold: one listing, line 1 once, and `shared` twice.